Any local user can currently open control-socket connections until the service-wide limit is reached. A few users working together can fill every place, and then the player, or root, cannot connect at all. The service also does not tell the request handler which local user is on each connection, so lobby operations cannot be limited to the user who owns the lobby connection. A slow client can also hold a connection open by never reading its reply. I want part of the total kept free so root and a user with no open connection can always get in. I also want each handler to know its peer, and replies bounded by the same timeout as requests.

Today `ConnectionCount::admit` refuses a connection in two cases: when `total_` has reached `total_cap_`, or when this user's count has reached `per_user_cap_`. `ControlLimits` defaults to 64 in all and 8 per user, so a handful of user ids together can occupy every place. Once that happens, the player's first connection is refused just like anyone else's. The per-user cap only slows this down. It does not keep any room for the user who actually needs it.

I will reserve the last `reserved` places of the total. Only root (`kRootUser`) or a user who currently has nothing open may take one of those places. Everyone else is measured against `total_cap_ - reserved_`. I could instead give root a dedicated slot or hand out per-user quotas. A reserve keyed on "has nothing open" is simpler: it lets any newcomer, the player included, get a single connection past the crowd, while users who are already connected cannot grow into the reserve. The constructor clamps `reserved` to `total_cap` with `std::min` so the subtraction cannot wrap around. This matters because `connection_cap` can return as little as 1, and in that case only the reserve is usable. The constructor argument defaults to 0, so existing callers and tests keep the old behaviour. `ControlLimits` gets a `reserved_connections` field defaulting to 16, and the server passes it through.

Keying on the peer also means switching from `uid_t` to the fixed-width `UserId` the engine header now declares. `peer_user` needs to convert the SO_PEERCRED uid, with a size check. `handle_pipe_client` needs to take the peer so it can pass the caller to the engine's `connect`, `refresh` and `disconnect`, which will now refuse to touch another user's lobby connection. The handler's write path should probably also run under `line_timeout`, so that a client that never reads cannot hold its place forever. I still need to check how the write is awaited there.

The test should walk through a small count, for example 6 in total, 3 per user, and 2 reserved. One user fills its per-user cap. A second user gets one place and is then refused a second, because the open places are full. The player's first connection gets in, but its second does not. Root gets in next. After that the total cap holds even for a newcomer and for root. Finally, releasing one place must not let the crowd back in while the total is still past the open places, but it must let a user with nothing open take the freed place.